Dragging an icon on the disk control sends the listener a stream of position reports, but nothing tells the host where the drag starts or stops. A host cannot group the icon's parameter changes into one undoable gesture or automation pass. The listener should hear a begin of edit before the first move and an end after the last.

Today PDiskControl::trackDrag sets selected_, dragging_ and dragPosition_, then loops while the mouse buttons are held. On each new clamped position it reports to the listener, which moves the icon through moveIcon. After the loop it clears dragging_, lays out the pointers so dropped icons snap to their sectors, and invalidates. No begin or end of edit is sent, so the moves reach the host as unrelated changes. I'll call beginEdit() right after the drag state is set up and endEdit() right after the loop, before dragging_ is cleared. That way the listener can still ask dragPosition for the dragged icon inside both callbacks. The loop can also break when doIdleStuff fails, and that path still reaches endEdit, so begin and end stay paired. The header comment should now say that the position reports come between a begin and an end of edit.

In the palette test fixture I'll override controlBeginEdit and controlEndEdit so each one records the result of dragPosition: index+1 at a begin, the negative at an end, and 0 if no drag is known. The existing drag test then checks that the sequence is exactly {1, -1}. That pins down one gesture for one drag, with the icon known at both ends.